The helper that our GUI tests use to answer modal windows in turn (type into an input dialog or cancel it, accept a message box, and record what each window showed) lives privately inside one test file. Tests for the new lens panel and its zoom buttons need the same scripting of dialogs, and copying the class would leave two versions to drift apart. The helper should be shared by any test that needs it. It should behave exactly as it does today, and the existing camera tool bar tests should keep passing unchanged.

Today this test file defines, in its anonymous namespace, a `Seen` record (kind, title, text, value, icon) and the `ModalScript` class. `ModalScript` holds a queue of steps set up by `expectInput` and `expectBox`. Once `arm` is called, it polls every 10 ms for `QApplication::activeModalWidget()` and skips any modal it has already handled. An input dialog gets the typed text and is accepted, or is rejected when the step says "<cancel>" or is a box step. A message box is accepted, and any other modal is closed. Each input dialog or message box it answers goes into `seen`. None of this depends on this file's own fixtures, so it can be moved as a unit.

The need comes from the lens panel work: `deviceForm` now adds a lens panel with zoom buttons, and a test of it will probably have to answer the same kinds of prompts. Copying the class into a second test is what the code invites, but I'd rather move `Seen` and `ModalScript` unchanged into a header that both tests include. This file then only includes it. The header needs its own includes (QObject, QTimer, QPointer, QInputDialog, QMessageBox, QApplication), since the class no longer picks them up from here. Member functions defined in the class body are implicitly inline, so including the header from several translation units is fine. I should still check whether this file needs any of those Qt includes for its remaining code before I drop them.

Behaviour must not shift during the move. That covers the 10 ms polling, the `m_handled` guard against answering the same modal twice, the "<cancel>" convention, and the order in which `seen` fills. The test to pin this down is simply that the existing tests here, which read `seen` and the box icons, still pass untouched. A lens panel test should then use the shared helper rather than a copy.